The spatial grid can only answer distance queries today. Node lookup and the search for ends touching a curve work in terms of axis-aligned boxes: the box around a stretch of points grown by a reach. They need the grid to say whether any point lies in such a box, and to visit the points near one. The answers must hold exactly at the box edges, for boxes of zero width or height, and for boxes far smaller or far larger than a cell. Tests should prove this against a brute-force check.

The grid tests check `Within` on several spreads, and the empty grid must find nothing for any radius. A box query is different. It has to treat its edges as inclusive, so a point lying exactly on lox or hiy counts. It must also cope with degenerate and inverted boxes and with any box size relative to the cell size. The callers that probably rely on it are `NodeIndex` over its grid and the reach boxes built around pieces. They need `AnyInBox` to be exact. They need `ForEachNearBox` only to visit a superset of the points inside, each at most once.

So I test against the plain definition rather than against `Within`, because a circle cannot stand in for a box. For each spread I draw 400 boxes. Half have their low corner placed exactly on a point of the spread, so the inclusive lower edges get exercised. A third have zero width, and every fifth has zero height, which covers both lines and single points. The other widths come from exp of a uniform draw over -50 to 150, scaled by a twentieth. That runs from far below any cell to far beyond the spread.

The inside set is computed by scanning every point with closed comparisons. `AnyInBox` must equal whether that set is non-empty, and the failure message prints the box corners. For `ForEachNearBox`, I sort what it visits and require it to include every inside index, and `adjacent_find` confirms that no index comes twice. Two more checks cover empty and inverted boxes. An inverted box (1, 1 to 0, 0) must report nothing on every spread. The existing empty-grid test gains a check that even a huge box finds nothing there.